A footnote's text comes back from the reader with the leading space that sets it apart from its citation mark. Callers and tests have to trim it themselves. The footnote text should arrive already trimmed, so every consumer sees the same clean string.

Today readNote builds a Note's text by joining its paragraphs' texts with "\n". Whatever whitespace the document puts between the note mark and its body stays in the string. The footnote test gets around this by comparing note.text.trimmed(), which hides the problem rather than fixing it. I want readNote to trim the joined text once, just before it returns. That way the leading separator space and any trailing whitespace are both dropped, and the interior "\n" joins between paragraphs stay as they are. Trimming at the source is better than trimming at each use site, because every other consumer of Note::text probably has the same issue, and those sites still need a look.

I'll update the Note comment to say the text is trimmed, and change the test to compare note.text directly so it pins the trimmed result exactly. While in the header, I'll also document on Paragraph::list that table-cell paragraphs carry level -1 and only body paragraphs have a real list entry.